When a user opens the parser for an X12N or X12M industry and no maps are present yet, nothing offers to create them. The user has to build every default map by hand before any file can be parsed. The wanted behaviour is a single prompt offering to generate default maps. On Yes, X12N gets the standard transaction-based set and X12M gets a supply-chain map saved through the usual Save Map step. Every generated header should carry the same time stamp and notice line as other generated maps.

Today the header of a generated map is built inside the anonymous-namespace helper stampLines. It formats a "mm/dd/yy hh:mm:ss" stamp from a std::tm and hard-codes the line "Review every field against your trading partner's guide before use". generateParserMap reads the local clock with std::time and localtime_r itself. None of this can be reached from outside the file. The new default-map-set code in the default-maps file has to write a supply-chain header with the same stamp and notice, and it needs the current local time to do so.

I'd rather not copy the formatting and the notice text into the other file, because two copies of the header wording would drift apart. I also don't want to expose stampLines itself: the supply-chain header has a different shape, with a "832 Price/Sales Catalog" line and a 50-asterisk rule in place of kAsterisks. So I'm pulling out three small public functions and declaring them in the header: mapTimeStamp, mapNoticeLine and localTimeNow. stampLines and generateParserMap then call them, and the text they produce stays as before. They sit outside the anonymous namespace so the other translation unit can link to them.

tm_year is passed straight to twoDigits, as it was before. I should check what twoDigits does with values of 100 and above, but I'm not changing that behaviour here.

A test should pin down the exact stamp for a fixed std::tm, including zero-padding. It should also check that the normal header and the supply-chain header share the same notice line.